A destination saved without a service, whose address merely looks like a known service's, is quietly given that service when the entry is saved again. That overrides users who picked an address of their own on purpose. Keep what was stored, and tell the user how to apply the service's limits instead.

Today serviceToStore returns serviceName() whenever the row is untouched and source_.servicio is empty. So an old destination whose URL is recognised as Twitch is stored as Twitch on the next save, and its start then checks Twitch's limits. That cannot tell "stored before services were remembered" from "the user deliberately chose their own address". I'll make an untouched row store exactly what it came with, and only a touch records the shown service. Because nothing is checked for such a row, refreshServiceFit must not show fit warnings as if limits applied. When the row is untouched with an empty stored service, it instead says "Es una dirección de %1: elígelo en la lista para que se apliquen sus límites.", with the name escaped.

The test expecting "Twitch" as the stored service for a recognised URL must now expect the stored value, an empty string. The limits test should use a row stored explicitly as Twitch to keep the "como máximo 6000 kbps" and keyframe texts. It should also add a recognised-only row that checks the new message exactly. Rows with no service or no sentStreamOf_ still clear and hide the label first.